The world-tick benchmarks time the race rules, but nothing measures what robots cost. Now that robots ride real lines from the line library, we need a benchmark that puts a field of robots on a track, 40 riders and 160, and times them racing. It should report how fast the simulation runs against real time and what share of each tick goes to the robot driver. That way regressions in the robot code show up, and we can see whether robots dominate the tick for large fields.

The benchmark file already has BM_WorldTickRaceRules. It runs at 40 and 160 riders, skips when world_ready() fails, and ticks the world a fixed RIDE_STEPS per iteration. tick_profile already gathers per-section seconds. The world tick now times robot_control into tick_profile.robots_seconds when profiling is enabled. So a robot benchmark can read that share straight off the profile and does not need its own timing inside the loop.

I'll set up each iteration with race_setup on "valley". Every slot below the argument is SLOT_ROBOT and the rest are SLOT_EMPTY, with SKILL_EXPERT so the robots ride expert lines. Laps are 1000 so nobody finishes inside the timed window. The robots read bikes through robot_race_hooks.rider_bike, which app_attach fills in for the game. The benchmark doesn't go through app_attach, so I set that hook myself. I leave lead_ticks and random_unit null, which the hook comments say fall back to "nobody leads" and the robots' own generator.

The part about the gate is deliberately untimed. I tick until race_step reaches DROP_STEP plus 8 seconds of steps (8 × 128), so the launch and reaction delays are not measured and the timed window is steady racing. I turn tick_profile.enabled on only around the RIDE_STEPS. Set-up and warm-up then never add to robots_share. Toggling it has to happen inside PauseTiming.

If race_setup fails, for example because the track is missing, I report SkipWithError after resuming timing and break. I also report sim_s_per_s as a rate, computed as iterations × RIDE_STEPS × SIM_STEP. I guard the robots_share division on a nonzero tick_seconds. A test run should show the share staying between 0 and 1, and that the 160-rider case completes.